The screenshot tool for the docs (quorvane-shots OUTDIR DBFFOLDER) never captures the wizard's run page actually running. Now that Next on the summary page runs the session, the existing convert-page shot can be taken before that run has settled. The manual needs the run page for a single-table export both midway, with its progress message, and once finished. It also needs the finished run page of a whole-table-set export. The existing shot has to wait for the run to end, so the images match what users really see.

Today the shot program drives the main form through a few dialogs. In the new-export flow it presses Next on SimpleSummaryDlg and photographs OutputDlg as "wizard-convert-placeholder". That shot assumes the page is idle. With the wizard change, TConvertWizard::SummaryNext now calls Run on the TOutputDlg, and the page runs the session on a worker. So the placeholder shot can catch a half-finished state. In that flow no target is set, so the run fails at once. I still spin on Running() with Settle(50) before taking the shot, as the wizard tests now wait on btnSaveSession and btnClose being enabled.

For the new shots I want a real run that lasts long enough to photograph. The sample DBF folder probably holds only small tables, so I write one myself. It is a plain dBase III file with a 32-byte header and two field descriptors: ENTRY as N(8) and MEMO as C(20). Then come the header terminator, the fixed-size records (deletion flag, then fields), and the 0x1a end marker. With 400000 rows the export should stay in progress long enough to catch. The row count goes little-endian into bytes 4–7, and the header and record sizes go into bytes 8–10. Writing the file directly avoids any dependency on a DBF writer. After writing it, I disconnect and reconnect the factory's connection so the dictionary sees the new table. Then I list the tables.

Building sessions through the wizard UI would take many clicks, so I write session files next to the folder and use qv::RunSessionFile. The first is a .uld with ConvertType TableToExcel for ledger, writing to out/ledger.xlsx with replace. The second is a .ula with TableSetToExcelSet over every other table, using SameText for a case-insensitive exclusion of ledger, one xlsx per table into out/each. I leave ledger out of the set so the multi-table shot finishes quickly. A loaded session opens on the summary page, so the helper waits for SimpleSummaryDlg, arms a handler for the named run page, and clicks btnNext.

On the run page, the midway shot waits until the page is not running or until lblMessage's text contains "records/s". That way the image shows live progress rather than an empty label. If the run ends first, the loop exits instead of hanging. I then wait for Running() to go false and take the finished shot. For the set export I skip the midway image by passing nullptr, because the other tables are small. Closing may ask a msgQuestion about saving. I arm a No handler before close, since the session is unchanged. If no question comes, the unused handler probably does no harm, but that needs a look at how WhenModal behaves when nothing opens.

I need casts to qv::TOutputDlg, so I include ui/RunPage.h, plus DAConnection.h for the reconnect and TextUtil.h for SameText. QLabel and QMessageBox are needed for the widget lookups, along with cstring/string for the file building. I include ConvertWizard.h too. RunPageShots runs after the NewExport flow and before the global factories are cleared, because running the session files needs those factories.

There is no unit test here. The check is that the tool finishes without hanging and writes the three new images. The midway image should show a "records/s" message and the finished ones should show the done state. The wizard tests already pin the behaviour of buttons waiting for the run.